On glibc, signal numbers 32 and 33 sit between the last standard signal and SIGRTMIN. The C library reserves them, and our signal handling treats them as Default, but their default action ends the process. So a stray `kill -32` or `kill -33` kills us at once, with none of the orderly shutdown that SIGTERM or a real-time signal gets, and a keyed transmitter may be left mid-transmission. These numbers should end the process in the same orderly way as other End signals, but only while the C library has not claimed them with a handler of its own.

Today `treatment()` gives the table rows their own treatment, End to SIGRTMIN through SIGRTMAX, and Default to everything else. That includes the numbers from the C library's `__SIGRTMIN` up to the run-time SIGRTMIN, and the comment in front of the table even calls them "the C library's own". `install()` then calls `sigaction` for each End signal and ignores what it returns. The gap matters because the kernel's default action for those numbers is to terminate, so Default does not mean harmless here. It means an abrupt death that skips `note()`, the wake pipe and the bounded finish of the transmission.

Simply putting 32 and 33 into the End set is not enough, because glibc's `sigaction` refuses them and `raise()` refuses them too. I see two options. I could keep them Default and accept the abrupt end, or I could go under the C library. I take the second: I call `rt_sigaction` directly through `syscall`, with the kernel's own struct. That struct holds the handler, the flags, a restorer except on riscv, and a 64-bit mask. I only know that layout for certain architectures, so I gate all of it on Linux with x86_64 (not x32), i386, aarch64, arm or riscv, and on `SYS_rt_sigaction`, `SYS_tgkill` and `__SIGRTMIN` being defined. I take the range from `__SIGRTMIN` and SIGRTMIN rather than hard-coding 32 and 33.

The kernel action needs a return trampoline that I should not invent. So `install()` now records which End numbers `sigaction` refused, and also the first one it accepted as a model. I then read the model back from the kernel and copy its restorer and whatever flags remain once the caller-selectable ones are masked off, which is SA_RESTORER on x86. If there is no model, or reading it fails, I install nothing. The mask I build sets a bit for every End number below 65, reserved ones included.

The main edge case is ownership. glibc installs its own handler for 33 when the first thread starts, and for 32 on its first cancellation. So `treatment()` cannot answer once and for all. For a reserved number it asks the kernel every time, and returns End only while the handler there is SIG_DFL, SIG_IGN or `note`. Once glibc has taken the number, it becomes Default again, which matches the header's claim that it then no longer ends the process. A second subtlety is that the masks glibc installs leave the reserved numbers out, so `note()` can run nested in itself. I need to confirm that its first-wins exchange on `noted` means the second arrival only sets the cut, and then update the comment that says it never nests.

`raise_again()` needs a fallback. When `sigaction` refuses the number, I set the default action through the kernel call and send the signal with `tgkill` to the current thread, then return, because the unblock path makes no sense for a number that can never be blocked. I also need `<sys/syscall.h>` and `<cstddef>`, and the header comments for `install`, `treatment`, `name` and `raise_again` must say all of this.

Tests should check the following. `treatment(32)` is End while the kernel disposition is default, and `signals_of(End)` probably picks it up as a result. After `install()`, sending 32 to ourselves makes `received()` report 32 and makes `wake_fd()` readable. Once a thread has started, `treatment(33)` reads Default. `name(32)` gives "signal 32". In a forked child, `raise_again(32)` ends the child by signal 32.